The timer tests read fields that runtime threads change without holding a lock, and they do so with plain loads. The timer thread disarms keys, other threads write a task's last-error text under its queue lock, and the tests poll or compare all of these without synchronising. Under a thread sanitizer these reads show up as data races, and in principle the compiler may cache a polled value. I want the timer tests to read these fields the same way the runtime writes them, so the suite runs clean under race detection and keeps checking the same behaviour.

The timer tests look at a PosTimerKey right after arming, stopping or expiry: its mark, owner and entry. In the dropped-expiry test they also poll a task's lastError. Each of these is a plain read of memory that another thread writes. The timer thread clears k.mark and k.entry when a timer expires. The error text is formatted into t->lastError by whichever thread hits the full queue. None of that writing is synchronised with the test body's loads. The waitUntil lambda that spins on k.mark == 0 is the worst case, because it is a polling loop over a non-atomic field.

The runtime treats these key and task fields with atomic access, and the shared test header is getting a small ld helper that does an acquire load through __atomic_load_n. That lets me keep the fields' declared types and avoid touching the runtime structs. Converting them to std::atomic would ripple through C-style code. I therefore wrap every read of mark, owner and entry in ld, including the comparisons where two keys share an entry. That covers the sameMs check and the loop that retries until d.entry equals e.entry. The values compared are the same as before, so the assertions mean what they meant.

lastError is a character buffer written under the task's queue lock, so an atomic load does not fit it. The matching accessor is lastErrorOf, which copies the string out while holding t->queue.lock. In the dropped-expiry test the old check was that strstr found the "Exceed Max Queue Count(1) fromposTimer:" text anywhere in the buffer. Working with a std::string now, I assert that rfind of that text at position 0 returns 0. That is a prefix match, and a bit stricter than the old substring search. It pins that the message starts with the task tag and the count, while the source-location tail that follows "fromposTimer:" is left unconstrained. The missing space in "fromposTimer:" is part of the expected text and stays exactly as before. The polling wait on task 18 becomes a check that lastErrorOf returns a non-empty string, replacing the lastError[0] != 0 peek.

Some reads have no concurrent writer, for example k.mark right after a failed posStartTimer in the refusal test. I still route them through ld for consistency. It costs nothing and keeps a reader from wondering which fields are safe to touch bare. queueCount(t) is unchanged in these tests. Whether it already takes the lock is worth a look, since the tasks tests get a locked queueCountOf helper for the same reason.

The edge case in EqualStartsInOneMillisecond is subtle. Key a still looks armed after its entry went back to the pool. Reading a.entry and b.entry with acquire loads does not alter the logic: the comparison still decides whether both keys landed on one entry within the same millisecond. The later loop likewise still breaks only when d and e share an entry.

What the tests should keep pinning down is unchanged. A refused start leaves mark at 0. A successful start sets mark to POS_TIMER_ARMED and owner to the calling task. Expiry clears mark and entry. Stop clears mark and is idempotent. A dropped expiry returns its stick and records the queue-overflow error, now read in a race-free way.